The dissection tree for the source list gives its source record groups, and the span for records the console does not read, no filter names. A user can filter on most other fields of the protocol, but not on a single source record or on the unread tail of a long list. Every node in these lists should carry a stable filter name, declared the same way as the rest of the protocol's fields.

DescribeRecords builds each record by calling DescribeGroup with a bare summary string, kSourceRecordSummary. The "Records N to M" span past kSlots comes from AddSpan with only a name and kFieldNotRead. Neither node gets an abbrev. DescribeGroup is changing to take a heading LayoutField and copy its abbrev and summary onto the group. Here I can simply pass `field`, the list's "Record" entry, which kRecord now defines with the vorlane.record abbrev and the summary string. That keeps one definition instead of repeating the summary at this call site.

For the tail, AddSpan can return null, probably when the span lies outside the body. So I set the abbrev only when I get a node back, and take it from kRecordsNotRead, the same way the Skip case in DescribeLayout does. The tail node is built here, not through the layout walk, so kRecordsNotRead is never registered through it. I therefore list it as a part of kSourceRecords, probably so whatever enumerates field definitions for registration also picks it up. Tests should check that each record group carries vorlane.record with its summary. They should also check that a list announcing more than kSlots records yields a tail node tagged vorlane.records_not_read, and that a truncated body does not crash.